Restoring from a backup file does not tell the user clearly what is wrong when the backup is unusable. A missing file, a zero-byte file, a file that is not a database, a damaged one, an empty database, a database from some other program, one missing a table or field the CV data needs, or one locked by another program should each be refused. The message should name the fault in plain Turkish. The live data must stay untouched. Without this, a bad restore either fails with a vague error or replaces good data with something that cannot hold a CV.

Today this file knows the expected schema through tables(), findTable and schemaSql, but it has nothing that judges whether a given file can stand in for it. The restore path probably refuses some bad files already, since a test covers empty, non-database and locked backups. It has no way to say which fault it found. It also has no check that an openable database actually holds the CV tables and columns. I want one reusable check that takes a path and returns an empty string when the file is sound, or a single Turkish sentence naming the problem.

The cheap checks come first, with QFileInfo: the file exists, is a regular file, and has a non-zero size. The size check matters because SQLite happily opens a zero-byte file and treats it as a fresh, empty database, so the fault would otherwise be reported the wrong way. Then I open the file with Database::OpenMode::ReadOnly so the check can never write to it, and set the caller's busy timeout so a locked file fails within a bounded wait. The content check is split into contentProblem(Database&) so it can also run on a connection that is already open.

Content checking starts with a new Database::quickCheck, which runs PRAGMA quick_check(1) and throws SQLITE_CORRUPT unless the result is "ok". Next comes a count of tables in sqlite_master, so an empty database gets its own message. Then, for each TableDef, pragma_table_info with a bound name: an empty result means the table is missing, and each ColumnDef is matched case-insensitively by lowering both sides. I deliberately do not reuse DatabaseError::userText. Its sentences speak of the live database and suggest restoring the last backup, which reads wrong when the faulty file is the backup. So a small local mapping turns SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_BUSY/SQLITE_LOCKED into short sentences about "the file", and anything else into a generic "could not be read" with SQLite's own message.

The restore flow still needs to call this before touching anything and show the sentence along with the file name. The test should run one case per fault and check that the message contains each expected sentence: missing, zero length, noise bytes, empty database, foreign schema without PERSONEL, egitim lacking bitis_yil, and a file held under lock. After each case it should check that the number of stored people is unchanged.